The controller simulator is too simple to test the tool's bus handling properly. A controller answers only at its side-A number, and every default controller has the same fixed layout. Real controllers differ: each listens at the line speed set in its parameter block, answers for side B too when it serves two sides, and answers the reserve address 240. When two controllers answer at once, their replies clash on the line. Tests, the GUI's simulate mode and velmar-sim need all of this. velmar-sim also needs options for sides, hoses and a controller that goes deaf for a while after a restart.

Today the header describes a controller that answers at `address` as side A and nothing more. `MakeDefault(int address)` is the only way to build a default controller. `FromImageFile` loads memory from a saved image. `Space` hands out the three 64 KiB memory spaces. `LineBaud()` reports a speed. `identText` and `restarts` are plain public fields. The bus offers two counters, `FramesSeen` and `BytesIgnoredForBaud`. `Options` cannot change the topology, and the header does not say what `MakeLink` does if something already exists at the path.

The problem is that this model cannot reproduce the cases the tool has to survive on a real line. I want each controller to own its own receiver and to listen at the baud taken from its parameter block. The speed index 0..3 maps through a table to 38400, 19200, 9600 and 4800, and any out-of-range index falls back to 4800. A controller should answer at side A, at side B when it has two sides, and at the reserve byte 240. One shared receiver at a single speed would be simpler, though the existing `checkBaud` option already judges bytes against each controller's own speed. But it would hide mixed-speed buses, so each controller keeps its own `FrameReceiver`. The bus reaches it through a `friend` declaration, which keeps line state out of the public surface.

When more than one controller answers the same frame, the tool should get the bitwise AND of the replies, padded to the longest. That is what a wired RS-485 line does, and it yields garbage the tool must reject. Two cases cause this: address 240 with several controllers on the bus, and two controllers that share a number. Choosing one reply at random would be less faithful. A `Collisions()` counter lets a test prove the clash happened. `RepliesSent()` counts what actually went out after faults.

Addressing and restarts now go through the parameter block. `Restart()` re-reads addresses, sides and speed, fixes the hose and side counts in the sizes record, and counts the restart. The new `deafAfterRestartMs` fault keeps the controller deaf until a steady-clock deadline. Tests that edit the block need `FixParamsChecksum()` so that `Ksm` stays valid. For image round trips I am adding `FromImage` from bytes, `ImageBytes()` (a 7-byte sizes record followed by the records) and an atomic `SaveImageFile`. I am also adding `displayMode` and `relayTests` so that writes to the write-only registers at 0x25 and 0x27 of space 2 can be observed. Construction moves behind private constructors and a pimpl for `BusSimulator`. A bad image file becomes `SetupError()`, and `Start()` then returns EINVAL instead of running half-configured.

Some edge cases matter. Side B is address + 1, wraps past 255, and skips 0 and 240. Topology is limited to 1..2 sides and 1..8 hoses per side. `Space` with an unknown number throws `std::out_of_range`. `MakeLink` replaces an existing symlink but returns EEXIST for any other file. On the velmar-sim side, addresses outside 1..255 and 240 itself are rejected. `--sides`, `--hoses` and `--fault deaf-after-restart=MS` feed `Options` and `Faults`. `SimChecksum` sits in the header so the simulator does not depend on the protocol library.

Tests should pin down these points. With two controllers, a request to 240 raises `Collisions()` and the reply is the padded AND. Side B answers at the right number, including the wrap past 255. A controller set to another speed index ignores the tool's bytes and `BytesIgnoredForBaud()` grows. `Restart()` picks up an edited parameter block once `FixParamsChecksum()` has run. `ImageBytes()` loaded back through `FromImage` gives the same memory and addresses. The deaf window ends on time.